The step-by-step replay of the program's "create database file" steps can make the four sample groups (Email Accounts, Web Discussion Boards, Misc Accounts, Web Subscriptions), but it cannot put any accounts into them. Tests that compare a freshly created file against expectations need sample accounts too: each with a description, login ID and web address, filed under one of those groups by name. Asking for a group that does not exist should fail loudly rather than quietly write a bad group reference.

Right now createPasswordDatabase takes the path, the password and a samples flag. With samples set, it opens the Groups recordset and adds the four group names from an inline list of string literals. It never touches Passwords, so a caller wanting populated sample data has nothing to pass. I'll add a parameter, a vector of SampleAccount, each carrying group, description, login and url. The header declaration and every caller need updating to match. Whether it gets a default argument is a header decision I still need to check.

Callers should name groups as text, so I'm lifting the literal list into a std::vector<std::string> sampleGroups. The group-creating loop and the account loop then share one source. The groups are added in that order and are numbered 1 to 4, so an account's GroupID is its name's position in the list plus one. That reading of the ID assignment is worth a comment at the point of use. The alternative is to read the IDs back from the Groups recordset after each Update. That is more faithful, but it is heavier for a replay that already assumes a fresh file.

An unknown group name throws std::invalid_argument naming the group, rather than writing a dangling ID. Accounts are only added when samples is set and the list is non-empty. If samples is off, any accounts passed are ignored, which is worth noting. Password and notes fields stay unset. A test should pin down that each account lands with the right GroupID, description, ID and URL, and that a misspelled group throws.